The sound level meter (A/C/Z weighting, Leq, calibration) lives under the audio code and namespace, even though it is measurement logic and not audio plumbing. It should sit in its own measurement area so the split is clear and audio stays limited to capture, recording and engine code.

Today the engine's input callback includes audio/SoundLevels.h and feeds each block to fm::audio::soundLevelMeter().process(samples, frames), right after it stores the RMS value. The meter, its snapshot struct, the weighting enum, equivalentLevelDb, kLevelFloorDb and levelUnit are all declared in fm::audio. They do calculation and calibration work, not capture, so I am moving the header, source and test to a measure directory and renaming the namespace to fm::measure. A using-alias or a forwarding header left under audio would blur the boundary again, so I am making a clean move with no compatibility shim.

In this file only the include path and the one call in the callback change. The callback's behaviour stays the same: same meter, same arguments, same place in the callback. The level display, the screen tests and the header's comment pointing to equivalentLevelDb need the same rename. The build files probably list the moved sources and still need a look. The existing SoundLevels tests and the levels-screen calibration test should still pass unchanged apart from the namespace.